Sanitizing the inline style attributes of a large HTML message costs too much. Identical style texts are filtered only once per document, but messages typically have many distinct styles built from the same few declarations, and every one of those declarations is checked again each time it appears. Repeated declarations should be checked once per document, and the sanitized output must not change at all.

Today sanitizeAttributes keeps a per-document StyleMemo, a QHash from raw style text to its result. On a miss it parses the text through memo.inlineStyle and runs _sanitizeDeclarations on the result. The parsed sheet stays in the memo even when nothing else will read it again. The memo works on whole strings, so two styles that differ in a single declaration share no work. I want a document-scoped object that keeps the whole-style cache and adds a second cache keyed on each declaration's source text, from its name through its important mark. Its value is the kept "name:value[!important]" or an empty string. The source text fixes the outcome, so the key is sound. When a style was parsed earlier for the hidden-element rules, I pass that parse in through knownInlineStyle, and a missing one is not kept afterward.

Other pieces need to change too. The memo needs knownInlineStyle and probably plainDeclaration, so that one declaration can be read by itself. sanitizeAttributes has to take the new type. The risk is a per-declaration answer that differs from a fresh whole-style reading, which could come from case, whitespace, or how comments and important marks are cut. The fuzzer should check that the shared sanitizer returns exactly what _sanitizeDeclarations returns, both for the whole text and for each declaration read again alone.